The end-to-end tests wait for the window manager by sleeping for a fixed time. After a window appears, or after it is moved with xdotool, they pause a few hundred milliseconds and then read its frame geometry. On a slow or busy machine that is too short, and the screen-fit test then checks a dialog or message box that is not yet placed, so it fails at random. On a fast machine the pause is wasted time. The tests should wait exactly until the window manager has framed the window, and should fail with a clear message when it never does.

In the screen-fit test, a local WaitForWindow helper calls TheDesktop().WaitForWindow and then sleeps 300 ms "for the window manager's frame". The message-box check uses its own bare QThread::msleep(300) before calling FrameGeometry. Both sleeps are guesses at timing. If the window manager is slower, the frame geometry comes back wrong or stale and the kScreen.contains check fails for a reason unrelated to the program.

The fix belongs in the shared desktop helper, so this test does not need its own workaround. Desktop::WaitForWindow will return a window only once it is framed, so the local wrapper, its sleep and the QThread include can go, and the test calls TheDesktop().WaitForWindow directly. For the message box, which the test finds through program.MessageBox() rather than by title, I call TheDesktop().WaitForFrame on it and ASSERT that it succeeds, with a message naming the window manager. The alternative is a longer sleep, which is slower and still only a guess.

I count a window as framed when it is viewable, its _NET_FRAME_EXTENTS are set, and two readings in a row give the same frame geometry. That last condition catches a window manager that is still moving the window into place. A window that never settles has to produce a failing assertion rather than a hang, and WaitFor's timeout provides that. The other end-to-end tests, and Program::Start and the message-box helpers, also sleep in the same way and need the same replacement. The test itself still checks that the options dialog and the message box each lie wholly inside kScreen.